The property-symmetry source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. One condition in `PlanProperty` runs past the column limit. Some expressions and parameter lists are split where they would fit on fewer lines. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review and makes format checks fail. I want the file to match what the formatter emits, with no change in behaviour, so that later work on the symmetry code shows only meaningful differences.

The file mixes hand wrapping with formatter output. In `Analyse`, the `identityRight` condition is broken after `&&` with a continuation aligned under the right-hand side. The `owned` update in the array-ownership loop is spread over three lines with deep alignment. The `else if` in `PlanProperty` that checks `atom.variable` against `model_.variables.size()` is a single line past the column limit. The `LiteralHolds` signature puts `deadlock` and `met` on separate lines even though they fit together. None of this is wrong in logic. It just is not what the formatter would write, so each format pass rewrites these spots.

My plan is to apply the formatter's layout, not to reword anything by hand. `identityRight` becomes a break after the `=` with the whole expression on one continuation line, and `owned` becomes a break after the `=` and another after `||`. The long `else if` breaks after its first `&&`. `deadlock` and `met` go together on one line of the `LiteralHolds` definition. I am not restructuring the expressions, for example by hoisting `index_.OwnerOf(n.variable + e)` into a local. That would be a real edit mixed into a format-only change and would make the change harder to check. The same treatment probably suits the other symmetry sources (canonical states, the loader, the set checker), which have similar hand-wrapped lines. Any semantic edits made alongside in those files need their own review, not a format-only glance.

Edge cases are about exactness. Every token, operator and its precedence, and every `static_cast` must stay the same, including the `n.type != ExpType::kSubtract` clause and the `set < 0 &&` pair inside the parentheses. No test should change. The existing symmetry tests passing unchanged, plus a clean formatter check that reports no further changes, pins this down.